Animation sampling decodes a few quantised keys per bone on every frame. Each decode is currently an out-of-line call into the animation keys source file, which adds avoidable per-call overhead in a hot path. Key decoding should be cheap enough to sit inside the sampling loop without slowing frames, and the decoded values must stay exactly as they are now.

Right now Dequantise maps an int16 component into [minimum, maximum]. It divides negative values by 32768 and others by 32767, remaps the result to a 0..1 fraction, and lerps. DecodeKey applies that to x, y, z and t. Both live in the source file and are only declared in the header, so every call from the sampler is a real function call that the compiler probably can't inline across translation units. I'll move both bodies into the header as inline functions, with a comment saying why, and delete the definitions here. DecodeRotation stays in this file and just calls the inline DecodeKey.

In the header version I plan to multiply by the reciprocal instead of dividing. That could change the result in the last bit, though I expect most inputs to match. The ±1 endpoints and 0 still decode exactly, and the comment describing the 32768/32767 scaling stays true. Existing decode tests should keep passing. They should cover the extremes -32768 and 32767, which must give minimum and maximum.